In the UTF-8 test that checks piece-wise decoding and encoding against whole-string conversion for random cuts, the body inside the `forEachLoops` lambda sits at the same indentation as the lambda's opening line. It reads as if it were outside the callback, and it does not match the rest of the file. I want this block indented consistently, with no change to what the test does: same random seed, same inputs, same assertions. Tidy formatting here makes the nesting clear and keeps later edits to this test easy to review.

The test builds random byte strings from a small alphabet of ASCII, CR, LF, CRLF and multi-byte sequences. Every fifth case also gets a broken sequence inserted. The decoder is `Utf8PieceDecoder`, with the LF flag alternating per case. The test feeds the bytes in random-length pieces and compares the outcome against `fromUtf8` on the whole string. It then encodes the expected UTF-16 back in random pieces through `encodeUtf8Piece` and compares that against `toUtf8`, with CRLF collapsed in LF mode. All of this runs inside `forEachLoops([&](Utf8Vectors) { ... })`, so it repeats for each loop variant, including the vector paths that the "big" cases are sized for.

The problem is only layout. The lambda opens one level in, but everything from `std::mt19937 rng(36);` down to the closing brace of the `for (int n ...)` loop stays at the indentation it would have without the wrapper. The closing `});` then looks as if it belongs to nothing in particular, and a reader has to count braces to see that the whole random loop, including the encode half, runs per loop variant.

I will shift the whole body one indentation level deeper and touch no tokens. The alternative the code suggests is to pull the body out into a named helper that takes the loop selection, and call it from the lambda. That would also fix the visual nesting. But it adds a function, changes the test's shape, and makes the diff in history harder to read as "nothing changed". A pure re-indent is smaller and easier to trust. I also won't reformat the rest of the file in the same step, so the scope stays on this block.

Because this is whitespace only, the semantics need no new reasoning, but I still want to confirm what they are. The `continue` on the error path binds to the inner `for (int n ...)` loop, not to anything about the lambda, and that stays true. `ASSERT_EQ` inside a `void` lambda returns from the lambda on failure. That ends the current loop variant rather than the whole test, exactly as it does today. The seed of 36 and the iteration count of 3000 are re-created per variant in both layouts, so every variant sees the same random sequence.

Nothing else should need to change. The helpers `forEachLoops`, `Utf8Vectors`, `fromUtf8`, `toUtf8` and the decoder and encoder are untouched. If the project has a formatter configuration, it would probably agree with the new indentation. That is worth a quick run to make sure the block doesn't get pushed back.

For verification, the test should compile and behave identically: same pass or fail on each variant, with the same `n` reported on any failure. A whitespace-ignoring comparison of the block before and after should show no differences. That is the real check that this step only improves readability.